In the thumbnail grid, once the grid has been scrolled down, clicking a different thumbnail leaves the old selection frame on screen. The new cell gets its frame, but the cell that was selected before keeps a stale one until something else repaints the window, so two thumbnails look selected. The old frame should be wiped where it actually appears, at any scroll position. Separately, the result list's second category labels its last two columns as maximum and minimum temperature position; those headings should read width and height.

A selection change in the grid should repaint two places: the frame around the cell that loses the selection and the one around the cell that gains it. With the grid at row 0 this works. After a wheel scroll moves the grid's top row down, the old frame stays visible. The likely cause is that the old cell's area is computed in unscrolled grid coordinates rather than in the position where the cell now sits on screen. The repaint then lands rows above the real frame, or outside the widget, and the visible frame is never cleared. The fix belongs in the view's selection handling: it should invalidate the old and new cells in the same scrolled coordinates it uses to draw them, and ThumbCellRect is the obvious source for that.

Checking pixels after the repaint would be fragile, so a regression test should look at what the view is asked to repaint. I plan a small event filter on the view that collects the region of every QPaintEvent it receives. The filter goes on only after the first selection has settled, so it records just the repaint caused by the second click. Asking whether the gathered region contains a point inside each frame's corner, 10 pixels in and 3 pixels down from the cell's top-left, tests the frame edge itself and not the middle of the picture. Both the old cell and the new cell have to be covered.

Setting up the scroll reuses what the wheel test already does. That test fills a folder with copies of walk/a.VNI and switches to thumbnails inline, so I'll move that into a local helper that takes the count. The wheel test keeps its 80 files, and the new test uses 60, still more than an 800×500 window can show. One wheel event with a delta of -240 is two notches, and the existing test shows one notch moves one row, so the top row should become 2, and I assert that before going on. The first cell of that visible row has index 2 times ThumbColumns(v.width()). I click it, then click the cell to its right, waiting for the view to settle after each event. Before checking the paint region I assert SelectedThumb, so a failure shows whether the click missed the cell or the repaint was wrong.

Some edge cases matter. If the cells chosen for the test sat on the top row, scrolled and unscrolled coordinates might not be far enough apart to catch the bug, but at row 2 the shift is two full rows, so a repaint in the wrong place fails clearly. Clicking through ThumbCellRect(...).center() also exercises hit-testing under scroll, which has to agree with the drawing. Cells that are only partly visible are not part of this test. A later look at keyboard navigation, which probably moves the selection through the same path, would be worth doing.

In the same test file, the result list test for the second category expects the last two headings to be 宽度 and 高度 instead of 最高温位置 and 最低温位置. The expected cell values stay as they are. The heading text comes from elsewhere, so that source has to change to match, and it needs a look for any other place that reuses the old labels.

The test needs QPaintEvent and QRegion includes, plus the view geometry header for ThumbColumns. The wheel test itself should behave exactly as before with the helper.